The settings form test checks that the plan flags survive opening, saving and reloading, but nothing checks the "sharp single view" option the same way. We need a test that pins its default to on and shows that turning it off survives a save and a reopen, so a regression cannot slip through.

Today the SettingsForm test opens the form, checks that VIDEOMODE and INIT_SPLIT_SCRN are written, then reloads the settings and compares them with s. The sharpSingleView flag travels the same path. saveSystemSettings writes SHARP_SINGLE_VIEW after the plan keys. Still, no assertion says the form starts with it on, or that switching it off makes it back through applyTo, the save and a fresh SettingsForm::open. Because the default is on, a broken write or read would probably look correct in the existing round trip.

I will extend this same test rather than write a new one, since the directory, the file and the settings object are already set up. I will assert that the flag is on when the form opens. Then I will clear it, apply it to s, assert the save succeeds, and check that reopening the form shows it off. The later reload-equals-s check then also covers the off value.